While a level is being played, the heads-up display has no way to show where the player is in the campaign as "stage - level". Linear, puzzle, freeplay and adventure campaigns should each tell the level being played its place, counted from 0, with bonus levels marked as a bonus. Players should see their progress, and tests for the linear campaign should confirm that it reports the right level.

The level session interface is getting a hook that receives a stage and a level index. The loader will call it on the session it builds, using the request's stageIndex and levelIndex, and the viewport session will pass the values on to SceneViewport for the display. The linear campaign test's FakeSession currently records only sessions made, alive, advanced and drawn. So the test has no way to see what a session was told to show. I'll give SessionLog stage and level fields, both starting at -2. That value is not a real index and is distinct from -1, which means a bonus level, so "never told" cannot be mistaken for a real answer. FakeSession will then override the hook and record both values.

In WalksLevelStoryLevelAndFinishes, the first level (A) should report level 0. After the story, level B should report level 1. This pins down that story screens between levels do not use up a level index, which is the easy mistake to make when counting campaign steps. Checking the value right after the session starts matches the interface note that the indices are set before AdvanceToNextLevel. The puzzle, freeplay and adventure tests need the same FakeSession change, because each has its own fake.